Running `quorvane config` to set a value, or `quorvane config --password-stdin`, reports success even when the settings file cannot be written, for example when its directory is read-only. The user then believes the setting was stored when it was not. The command should report the failure and exit with an error.

Today each setter in SharedSettings, such as setNumber, takes a QSettings from store(), calls setValue and then written(). Nothing reports back to the caller whether the value reached disk. QSettings keeps changes in a per-process cache and writes them later. A failed write leaves them pending silently, so ConfigCommand::run returns whatever set() or setPassword() returned and never learns about the failure. I would rather not change every setter's signature. Instead I'll add a static SharedSettings::unsaved() that syncs the store again, which retries the pending changes, and then checks status(). A status of NoError alone may not be enough when nothing was ever written, so I also require the file to exist. The function returns an empty string on success, or a message naming the file on failure.

ConfigCommand then wraps both exit paths in a helper. That helper leaves a nonzero code from set() untouched, and otherwise, when unsaved() reports a failure, prints "<key> was not saved: …" to m_err and returns Quorvane::Failure. The password path needs the same wrapping. A test should point the settings at an unwritable location and check that the command exits nonzero with that message.